The test mainThreadFarBehind_lossesCountedAndLogged assumes the stored events form an unbroken run starting at 0. When the receiver drops messages under load, later ones can still get stored, so the test fails for no real reason. It should accept gaps but still reject reordering or corrupted payloads.

Right now the test floods the receiver, waits until stored events plus logged losses equal the number sent, and checks that some losses were logged. Then it walks storedOldestFirst() and requires event i to be exactly i left-justified to 1024 bytes with '.'. That only holds if every loss comes at the tail. Once the main thread drains the queue, room opens up and later datagrams get in. The stored set then has holes in the middle, and the index-based comparison fails even though the receiver is behaving correctly.

So instead I'll parse the number from each payload (the text before the first '.'), require it to be strictly greater than the previous one (starting from -1), and still check that the full payload matches the padded form of that number. That allows gaps but catches duplicates, reordering and corrupted payloads, and the QVERIFY2 message shows the first bytes of the offending payload.